The strategic-map list paste and the generic list-box copy/paste each split clipboard text into rows and tab-separated cells with their own code. It lives in two places and could drift apart, so a paste into a map list might read rows or cells differently from a plain list paste. The wanted outcome is one shared definition of how rows of text become rows of cells and back, used by both.

Right now pasteIntoList splits the text with splitClipboardRows, which the list-box actions module declares. Then it builds each row by hand, calling splitFields on TAB and copying every string_view into a std::string vector. The list-box actions module repeats the same idea. It has its own rowText and headingText joiners and a fillRow that also calls splitFields. I want to move row splitting, cell splitting and row joining into one shared core header, RowsText.h. It will offer splitTextRows, splitRowCells and a RowCells type. Then both callers use the same code, and the paste file's Cells alias becomes RowCells.

The main edge case is empty text. The old splitter returns one empty row for an empty string, because no line end ended it. In the new helper, an empty text probably gives no rows. The paste here already returns early when lines is empty, so an empty clipboard now does nothing. The list-box paste has to add one empty row back itself so it keeps the old meaning, and its header comment should say so. Tests should pin down these cases: CR, LF and CR LF splitting; a single trailing line end adding no row; an empty text; and TAB-separated fields landing in order, including empty fields.